The simulated serial-port backend used by the tests does not match the project's formatting style. A long `QObject::connect` call has its arguments hanging off the opening line. Several `if (errorMessage) *errorMessage = ...;` statements put the condition and the assignment on one line. Other sources in the tree are being brought to the same style at the same time. This file should be reformatted to match, with no change in behaviour. That keeps formatter runs from producing churn and keeps later diffs readable.

In this file, the `SimPortLink` constructor connects `SimBus::failed` to a lambda. The lambda reports at most one error: it checks `_errorPosted`, sets the flag, disconnects `_chunkConnection`, and calls `onError` with `SerialPortError{5, message, false}` over a `Qt::QueuedConnection`. That call is laid out with continuation lines aligned under the opening parenthesis after `_errorConnection = QObject::connect(`, which pushes the lambda body far to the right. `SimPortLink::write` and `SimPortBackend::open` set their error text ("Input/output error", "No such file or directory") with single-line guarded assignments. The current formatter configuration probably breaks these differently from how they were written.

My plan is purely mechanical. I break after `QObject::connect(` so the arguments, the lambda and the connection type each sit at one indent. I split each guarded `*errorMessage` assignment onto its own indented line. I add no braces, because the aim is to match what the formatter emits, not to restyle by hand. Other files get the same treatment, such as joining the `awaitTask` template header onto one line and re-aligning the scroll-bar style sheet literal. That suggests the formatter config was updated and the whole tree is being re-run, not that one file is being tuned.

Nothing here should alter behaviour. The lambda captures, the single-error guard, the queued connection, the error code and all message strings must stay identical. The existing tests that use the simulated bus should pass unchanged, and no new test is needed. The check that matters is that running the formatter again leaves the file untouched.